Long text in a grid column, such as a project or item name, gets capped at the maximum column width and cut off on a single line. Users cannot read the whole value. Some columns should wrap their text instead, with each row growing tall enough to show it all.

Right now fitColumns turns off last-section stretching and calls resizeColumnsToContents. It then sets each column to the larger of its form width and its content width capped at maxWidth, which is max(160, averageCharWidth × 48), and turns stretching back on. Rows keep their default height, so any text wider than the cap gets clipped. I'm adding a per-column wrap option on GridColumn. Making every row tall for every grid would change layouts that work fine today. While fitColumns walks the columns it can note whether any of them wraps, and only then call resizeRowsToContents once all widths are final. The widths have to be settled first, or the row heights get measured against the wrong width. It's probably also worth checking that the delegate or view actually enables word wrap, because otherwise the rows won't grow.

The test should use a column that wraps with one very long Thai value and one short value. It should check that the long row's height is at least two font lines and the short row's height is under two lines. That proves the rows grow one by one rather than all at once.